A clock set to any place other than Default with "Automatic Daylight Saving" does not follow that place's real daylight-saving dates. Today it behaves like plain Daylight Saving: one hour ahead of the row's fixed offset all year. Places whose standard offset has changed since the list was drawn up are also shown wrong. Such a clock should show each place's actual local time, including the correct change-over moments in the southern hemisphere.

Today ClockTime takes the row's fixed ZoneOffsetMinutes and adds 3600 whenever TimeStandard is non-zero. That means Automatic (stored as 2) and Daylight Saving (1) give the same result, and Automatic never switches back. The zone table holds only a display name and a fixed offset, so the clock has no rules to work from. I will give each ZoneEntry an IanaId and add ianaZoneAt(index), which returns an invalid QTimeZone when the index is outside 0..96 or the system lacks the zone. For a non-default clock set to Automatic, ClockTime will use that zone's offsetFromUtc. If no valid zone comes back, it keeps the fixed offset with no added hour. Standard stays the fixed offset. Every other stored value, including unknown newer or negative values, still adds an hour. Default keeps using the computer's own zone.

I could instead write the DST rules into the table myself. That would go stale again, which is exactly what has happened with places such as Moscow, Istanbul and Samoa, so I rely on the system database. One test will check that every row resolves to a valid zone whose standard offset matches the row, allowing for the rows whose place has moved. It takes the smaller standard offset of January and July so that a southern summer does not count as standard time. Another test will pin the exact change-over minutes for Berlin, London, New York and Sydney in 2026, under two different computer zones, and a third will pin the meaning of the other stored values.